Two spots in the font-name test file break with the project's formatting style. One is the braced value list in the loop in MakeFont that writes each name record's fields. The other is the "ends at the first null" case in the family-name test table, which runs past the column limit. Both should be reflowed to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In MakeFont, the loop writes each record's platform, encoding, language, id, byte length and storage offset as big-endian 16-bit values, taking them from a braced initializer list. The list is wrapped by hand so it hangs off the loop header, and the formatter lays this out differently. The formatter's layout breaks after the colon and packs the six values into the continuation lines. In the PicksTheWindowsFamilyName table, the "ends at the first null" entry keeps its description and record together on one long line, with the expected value on the next. Every other entry in the table fits within the limit. That entry needs its record moved onto its own line, with the expected u"Ab" staying on the line after.

I am only reflowing. I am not restructuring, for example by pulling the value list into a named array, because the aim is to match what the formatter produces, not to change the code. Nothing semantic moves: the same six values go out in the same order, and the test case keeps its bytes and its expected result. No new test is needed. The existing table should still pass unchanged, and a formatting check run over the file should now report nothing.